The sky dome's size depends on each track's ground width, but the game draws the sky centred on the eye. On wide tracks the dome reaches past the camera's far plane and gets clipped. The sky should stay inside the far plane on every track.

Today SkyDome sets the dome radius to 0.65 times t.ground.width. It scales the mesh by that radius over box.max[0], using at least 1 as the divisor. It then lifts the placement to the average ground height plus half of box.max[1] + box.min[1] at that scale. That model assumes the dome sits fixed over the route and must enclose it. The game actually draws the sky around the eye, so the sizing has the cause backwards: any radius near the far plane's distance gets cut off, and wide tracks push it further out.

I'll give the dome one fixed horizontal reach, kSkyRadius = 270, kept shared next to kCoverageMargin, because the far plane is 300 units away. I prefer that to clamping the width-based radius, since the dome's size has nothing to do with the track. For the vertical placement I'll use the plain average ground height. The centre-offset term probably came from the old fixed-over-the-route model. The mesh-origin convention still needs a look to confirm this. Ground coverage at kCoverageMargin now relies on the sky hiding anything beyond its reach. A test should check that the scale comes out the same for two tracks of different widths, that p.height equals the box height times k, and that p.y equals the mean of the ground heights.